In `add`, the line that prints the new file's ID goes through a small helper, so a reader of `add` can't see what it prints. Scripts read that line, so it should be visible where it is printed and marked as meant for scripts, with output unchanged.

Right now, when `add` succeeds it appends `addedLineFor(added.fileId)` to `io.out`. That helper does nothing except turn the ID into decimal text and add a newline. It is defined next to `listLinks` and `list`, away from the one place it seems to be used. Its name hides the point of that line: it is the output scripts capture to learn the new ID. I'll grep for other callers before removing it, but I expect `add` is the only one.

I could keep the helper and put a comment on it. But a one-line wrapper used once is indirection the reader doesn't need. Writing `std::to_string(added.fileId) + "\n"` directly in `add`, with a short comment saying it is the new ID for scripts, keeps that output next to the code that promises it. The text must stay byte-for-byte the same. The error branch stays as it is: it reports and returns `added.status` before any ID is printed. A test should check that a successful `add` puts exactly the decimal ID plus one newline into `io.out`, and that a failed add prints no ID.